The user-interface tests keep repeating the same bookkeeping. After guarded operations they check by hand that no message box appeared, and helpers such as frame_shown each carry their own loop to find a child widget by object name and index. Coverage of unexpected messages depends on remembering these checks. The tests should state only what each step is about, while stray messages and repeated lookups are handled the same way everywhere.

Today frame_shown walks every QFrame named "frame" under the window, compares its "index" property with the requested index, and returns visibility for the first match, or false if nothing matches. Other helpers in this test file probably repeat that same walk for other widget types. I want one lookup that takes the window, the object name and the index and returns the widget or null. frame_shown then becomes "found and visible", and the case where nothing matches still gives false. The loop already suggests doing this, and a shared lookup keeps a future change to the index convention in one place.

The calls to EXPECT_TRUE(user.shown().empty()) after check_operation_allowed, and the same call in the editor's period test, guard against an unexpected message box, but only where someone thought to write them. I am dropping them on the understanding that the fixture or the user stub reports leftover or unexpected messages by itself. That still needs a look before I rely on it, so that these tests do not silently lose coverage. The explicit expectations of message lists, such as the one with "Incorrect system password.", stay as they are. A test should pin down two things: that frame_shown returns false for an index with no frame, and that an unexpected message still makes a test fail.